When spacing all glyphs fails, the error message names the failing glyph by its code in decimal, for example "the glyph of code 33088". Font codes, Japanese double-byte codes especially, are read and entered in hex everywhere else, so users have to convert the number before they can find the glyph. The message should give the code as zero-padded four-digit hex with a 0x prefix. Separately, the full-width check used by spacing is a public member of the document, though nothing outside spacing needs it. It should stop being part of the public interface.

Right now `spaceAllGlyphs` walks `m_glyphs` and skips empty glyphs. Unless `fullWidthToo` is set, it also skips any code for which `keepsFullWidth` is true, meaning the document is `FontType::Japanese` and the code is above 0xFF. When `applySideBearings` fails on a glyph, it builds the failure message with `std::to_string(code)`, so the code comes out in decimal. That decimal form is the first complaint. A double-byte code means nothing to a user until it is in hex.

For the formatting I'll write a small helper in the anonymous namespace that calls `snprintf` with "0x%04X" into a short char buffer. That gives uppercase digits and four places, so a single-byte code like 0x41 prints as "0x0041", and a `uint16_t` never needs more than four digits. This needs `<cstdio>`. I'll avoid iostreams, since a stringstream with manipulators is heavier for a single value.

`keepsFullWidth` is only a predicate on the type and the code. It reads `m_type` and nothing else from the object, so it doesn't need to be a member. I'll replace it with a free `isFullWidth(FontType, uint16_t)` next to the other file-local helpers, keeping the same condition, and remove the declaration and its comment from the header. Any other callers of `keepsFullWidth` will break the build, so I still need to search for them.

A test should make spacing fail on a glyph with a known code, check that the message contains exactly "the glyph of code 0x…" in the padded uppercase form, and check that nothing changed.